Reading a media file's format and streams currently means launching the external ffprobe program for every probe. That costs a process start each time and fails outright if ffprobe is missing. The probe should read the format and streams inside the app by default, with the old ffprobe route kept as a choice. Both routes must give the same results for local files and http URLs. They must also fail the same way: a missing file reports "No such file or directory" and an unsupported scheme reports "Unsupported media address". The tests must check both routes.

Today `FFmpegSessionManager::probe` hands the input to ffprobe. That is why `probeFailuresThrow` can give every row an ffprobe path and include a "missing ffprobe" row that expects "Failed to start /nonexistent/ffprobe". `probeReadsFormatAndStreams` checks a generated two-second mp4, read both as a local path and through `TestHttpServer`, and only ever covers that single external route. I am adding in-process probing on the linked FFmpeg libraries as the shipped default, so this test file has to stop assuming that the external program is the only way.

I considered replacing ffprobe outright, but I am keeping both behind a `ProbeMethod` with `InProcess` and `FFprobe` values, set per manager through `setProbeMethod`. Other code needs the old route. The stub-ffmpeg helper, when given an ffprobe body, puts a fake ffprobe on PATH and switches the process-wide instance to `FFprobe` for as long as it lives. The download benchmark wants to time both routes side by side in the same runs. A setting on the manager fits those callers better than a build-time switch, and the selector lets one test body cover both routes.

For the tests, I add a `method` column to both data functions and call `setProbeMethod` on the freshly built manager before probing. `probeReadsFormatAndStreams` gets four rows: local and http, each with in-process and ffprobe. The same format and stream assertions must hold for all four. That is the real contract: the in-process reader has to fill `MediaProbe` (for example `formatName` containing "mp4") the same way the ffprobe parser does. For failures, the missing-file and other-scheme rows each run under both methods and expect the same message text. So the in-process path must surface the "No such file or directory" wording and reject the ftp scheme with "Unsupported media address" before it opens anything. Keeping the wording identical means callers and users see no difference. The "missing ffprobe" row only makes sense under `FFprobe`, because the in-process route never starts the binary. I pin it to that method. The test still calls `setFFprobePath` for in-process rows, but with the plain "ffprobe" path, so it does not check that a bad path is ignored there.

Using an enum class as a QTest column type needs it registered as a metatype. I probably need `Q_DECLARE_METATYPE` (or a `Q_ENUM` on the manager) next to the enum in the header, or `QFETCH` will not compile. I should check that. The default must stay `InProcess` for a new manager, because rows that rely on the default would otherwise change meaning silently.

Beyond this file, the stub helper must save and restore the previous method so tests do not leak state. Tests that stub only ffmpeg now get in-process probing, so any that relied on the real ffprobe being called needs a look. Finally, the http rows check that in-process probing works through FFmpeg's network reader against the local test server, not only on plain files.